The audio status messages for a sample-rate mismatch and for a lost audio stream are long-winded and repeat themselves. They should be short, plain sentences that still say what went wrong and where to fix it. They now appear in the main window's one-line status area, so length matters.

DescribeAudioStatus turns an AudioStatus into one sentence per state. For RateMismatch it gives the server rate and Snarlbox's rate, then adds "audio starts when they agree" before the Preferences hint. For Lost it says "the audio stream has ended" and then puts the real reason in parentheses before "audio restarts when it can". These texts now feed the status line under the 655 x 175 editor area, which shows whether audio runs and why not, and opens Preferences on a click. Long sentences probably get cut off there. The rate clause adds nothing once both rates are named next to the Preferences hint. I'll drop it and keep the numbers and "(Preferences...)". For Lost, I'll lead with the cause and keep "audio restarts when it can", because it tells the user to wait rather than act.

The Off, BufferSizeChanged and other cases keep their wording. Only these two strings change. Any test that compares the exact RateMismatch or Lost text needs its expectation updated. Such a test should also check that std::to_string still puts both rates into the mismatch sentence.